Thumbnails in the map collection go stale. Once a thumbnail is in the cache it is never redrawn, even when our terrain tiles have changed. A cached thumbnail whose picture no longer decodes still has its stored census trusted. Thumbnails should be redrawn when ours were drawn with different tiles or are broken. Thumbnails written by other programs must be left alone, because the cache is shared.

Today ReadCatalogueEntry takes the cache and a TileAtlasLevels. It takes the census from any current thumbnail that carries kCensusTextKey, never checking that the picture loads. It draws a thumbnail only when none is current and no failure is marked. So nothing records which tiles drew a thumbnail, and a corrupt PNG still supplies a census. My plan is to pass a ThumbnailAtlas instead: the levels plus a digest of the tiles. The digest gets stored next to the census under its own text key. Before believing a cached thumbnail, I load its picture, and one that fails to decode counts as absent. A thumbnail is redrawn when there is none, or when it carries our census key and its atlas key is missing or differs from the current digest.

I key "ours" on the census text rather than on the cache's ownership, because another program may own a current thumbnail in the shared cache, and that one must stay untouched. An old thumbnail of ours with no atlas text also gets redrawn. The header comment needs rewriting to match, and callers now build a ThumbnailAtlas. Tests should cover four cases: an undecodable thumbnail makes the grid be read; a changed digest triggers a redraw; a foreign thumbnail is kept; a failure mark still stops retries.